When a meet file is replaced, the warning says its squad entry files and relays.ini will be set aside. Today that warning fires whenever any entry files sit in the folder, even ones that belong to another meet. Only the replaced meet's own entry files should count, so users aren't misled.

Right now Mtimes::mayReplace computes `entered` from MeetFilesSave::entryFilesIn(folder), which looks only at the folder. Any entry files in that directory make the prompt say "Its entries go with it", even when they belong to a different meet stored beside the target. The cause is that the lookup has no idea which meet is being replaced. I'll pass the meet's file name as well, built from QFileInfo(target).completeBaseName() plus ".vs6". The lookup can then narrow itself to that meet's files.

This needs entryFilesIn to take the meet file name and filter on it. That overload's matching rule, and the code that actually renames files to ".replaced", both still need a look so they agree with the warning. It is probably worth checking that the rename step also spares other meets' files.

A test should put two meets' entry files in one folder and replace one meet. Only the replaced meet's files should trigger the warning. A folder holding only another meet's files should not trigger it at all.